The ΔT tests check the interpolation table at only two points near its ends, so an error in any interior row goes unnoticed. That includes a mistyped year, a wrong value, or an end row that slips to the polynomials. Every published year/value pair in the Espenak–Meeus table should be checked against `delta_t`, using a shared reference CSV of the table.

Right now `TableEndsAreInclusive` evaluates `delta_t` on 1620 January 15 and 2149 December 15. It compares against hand-written interpolations between the first two and the last two rows. Nothing checks the rows in between, so an edit to the table inside `delta_t` could pass. I want to read the reference table through `testing::read_reference_table("delta_t_espenak_meeus.csv")` and check each row. The Python suite probably shares that CSV, and it still needs a look to confirm the file exists with year and value columns. A decimal year comes from year + (month − 0.5)/12, so an exact integer year can't be hit. January 15 lands 1/24 year past each row. That is close enough for a tolerance test rather than re-deriving every interpolation.

The last row, 2150, is the edge case. January 15 of 2150 is beyond the table, where the parabola takes over. So for that row I step back 31 days to December 15 of 2149. Along the steepest stretch the offset moves the value at most 0.09 s from the row. A 0.1 s tolerance therefore still catches a changed year or value, and either end being handed to the polynomials. Streaming the row year into the failure message shows which row broke.